The parse-step benchmark for the 15 MB page of many anchors still times decoding and parsing as one block. That no longer matches the crawler: it now decodes the page on its own thread and holds the main thread only for the parse of the decoded text. I want the benchmark to report those two costs separately, so the main-thread cost can be watched on its own. It should also cover the case the crawler actually runs, where its anchor and link lists are kept and emptied after each visit rather than created new, next to the first-large-page case.

Today BM_ParseStepOfManyAnchors builds the page once. Then, on every iteration, it creates new AnchorList and LinkList objects and calls ExtractAnchors on the result of DecodePage, which runs inside the timed loop. The crawler's ExtractAnchors now calls DecodePage before entering Synchronize and passes the text in, so the figure that matters for the main thread leaves out decoding. A benchmark that mixes the two hides whether the parse itself is getting better or worse.

My plan is to decode once, before the loop, and keep the resulting QString alive for the whole benchmark. This is required, not just tidier. AnchorList is now a list of QStringView pointing into the page text. If the decoded text were a temporary inside the loop and the lists outlived it, they would hold dangling views. Decoding gets its own benchmark, BM_DecodeManyAnchorsPage, at 500,000 anchors, with bytes processed reported the same way so the two throughputs can be compared. I also pull the Content-Type string into one constant so both benchmarks decode the same way.

For the list question I add a second argument, named with ArgNames as "kept_lists". When it is zero, each iteration uses fresh lists, which stands for a site's first large page. When it is one, the iterations reuse a pair of lists declared outside the loop, the way the crawler keeps AList and Alist1. In both cases the lists are cleared at the end of each iteration. For the kept pair that reproduces the crawler emptying them after a visit, and it probably leaves their capacity in place. That way the reserve in ExtractAnchors, and the huge-page advice behind it, only pays its first-touch cost once. Clearing also keeps the link-count check honest: without it, kept lists would grow past range(0) on the second iteration and the run would report "wrong link count".

The configurations are 50,000 and 500,000 anchors with new lists, and 500,000 with kept lists. I see no point in a small kept-lists case. The SkipWithError check on the link count stays as the correctness guard on every iteration, and it is what a test here should pin down: exactly one link per generated anchor, whichever lists are used. I also rewrite the comment above ManyAnchorsPage to say which part holds the main thread and which runs on the crawler's own thread.